The randomized model check for the fixture window hard-codes the switch bank's size: 9 for the address switches and 10 for the DMX terminator. These numbers appear in the shadow model's storage, in the binary pattern width, in the mirrored position formula, in the random click range and in the per-cell comparison loops. Elsewhere the project already names these quantities. This test should use the same names, so that it describes the bank the way the application does and cannot silently drift from it. The test's behaviour should stay exactly as it is today.

Today the model-based test describes the bank with literal numbers. `Window::weightValue` is an array of 9 optional weights. `patternOf` pads a typed address to 9 binary digits. The loop that rebuilds weights from a pattern runs k from 1 to 9 and mirrors the position with `10 - k` when the weights run the other way. `click` treats `k == 10` as the terminator. The random action picks a cell with `1 + pick(10)`. The verification loops run to 10, and the first of them tests `k == 10` to choose between the terminator flag and an address weight.

The project already has `dmx::kAddressSwitches` and `dmx::kTerminatorSwitch`. Code elsewhere uses them to say which switches form the address and which cell is the terminator, and the sibling window test and the accessibility naming are moving to them as well. This file is the odd one out. A reader has to recognise 9 and 10 as "address switches" and "terminator", and there is nothing to keep them in step with the application.

I mean to swap each literal for the constant it stands for, and no more. Where the literal counts address switches (the array size, the pad width, the pattern loop bound) I use `kAddressSwitches`. Where it names the terminator cell or the full set of cells (the `click` branch, `pick`, the check loops) I use `kTerminatorSwitch`. The mirror formula needs some care. `10 - k` is really "one past the last address switch, minus k", so I write it as `kAddressSwitches + 1 - k` rather than `kTerminatorSwitch - k`. Both probably give the same value, but the first says what the formula means. Using `kTerminatorSwitch` as both "the terminator's index" and "number of cells" relies on the terminator being the last cell, directly after the address switches. The layout and the loops already assume that, so I keep it rather than invent another constant.

I leave the 511 ceiling in `patternOf` and the "30" combo-entry count as they are. They are not about the switch layout, and changing them is outside this tidy-up. The `size() <= 3` digit guard also stays as it is. The `k - 1` indexing into `weightValue` stays valid because the array size and the loop bound now come from the same constant. The terminator branch always returns before reaching that array, so index 9 is never touched.

No new test is needed. The swap only holds if the constants keep the values the literals had, presumably 9 and 10, and the existing run already pins that down. The checks compare every cell's ON/OFF text against both the shadow model and the bare `FixtureModel`, and they compare the bare model's text against the box. So a mismatch between the constants and the real bank would fail there straight away. I will run the randomized check and the window tests after the edit to confirm that nothing moves.